The reverb controller and the parameter tests pass parameter titles and step names as u"…" literals. Those probably fail to compile where the SDK's 16-bit string type is not char16_t. They should build on every supported toolchain without changing any displayed text.

The controller's initialize builds an IndexedParameter named "Program" with step names "Hall", "Room" and "Plate", all written as u"…" literals. The parameter classes probably take the SDK's own 16-bit character type. That type likely maps to wchar_t on some compilers and to char16_t on others, so a char16_t literal only converts where the two happen to match. I could cast the literals or add overloads to the parameter classes. The SDK's STR16 macro already produces a literal of the right type on each platform, so I'd rather use it than spread casts or change the parameter API.

The same u"…" pattern sits in the parameter tests and in a test controller, so those get STR16 too. Other call sites elsewhere in the project still need a search. The strings themselves stay the same. The tests already check titles through toAscii and the step-name texts, and they should keep passing unchanged. The real check is that every target compiles.